When a read notice arrives for a peer connection, the handler keeps calling recv until the socket comes back empty. That extra recv almost always finds nothing, and each one is a wasted round trip through the socket layer. The handler should read once per notice and hand out every whole message that read brought. A message that arrives only partly should wait for the next notice, because the socket layer sends another while data is left.

Today the handler calls ReceiveAll, which loops on SocketLink::receive. That method hands out held messages and calls recv only when no whole message is held, so every notice ends with a recv that finds the socket empty. I want to split this in two for the read-notice path. One step does a single recv into the inbox. The other takes the whole messages already held, one at a time, without reading again. The handler then dispatches until nothing whole is left, and it stops early if PeerDispatch returns nonzero. I keep receive as it is for other callers. I also grow INBOX_SIZE from 64 KB to 256 KB. A single read now has to carry a burst, and the inbox still has to fit a whole message of the largest size together with a partial one.

The test needs to pin down the one-read rule. The first send holds a small message, a full-size FRAME_MAX_PAYLOAD message and the first 5 bytes of a third. After one read, the two whole messages come out, and then taking reports nothing. The partial third must not trigger another recv, even though more data is already waiting on the socket. After the next read, the completed third and a fourth come out. A final read on an empty socket yields nothing. That confirms a read only brings data in, and that the split frame is joined across reads.